Serving a large node listing, for example the whole tree under a top folder, is slower and heavier on memory than it should be. Before sending the first byte, the streamed array answer learns its total length by writing every node's bean into a scratch string and throwing the text away, which means each bean is effectively produced twice. The answer's length is still needed up front because it goes into the header. That length must stay exactly equal to what is later streamed, for every kind of node and every owner.

Today NodeArrayStream's constructor sizes the answer by looping over nodes_, clearing a scratch string, calling writer_.append on each node and adding bean.size(). All that escaping and digit formatting is done only to be discarded, and it is done again when read() streams the beans. I want NodeBeanWriter to count a bean's length without building the text. I will make the body of append a template over its output type. One instance writes into a std::string. The other feeds a length counter, a TextLength that supports +=, and measure() returns its size. The escaping in MemberText then has to go through a templated appendEscapedTo as well. The bean's open and close lines can be built once in NodeMembers, so both instances append the same fixed text.

I am not writing a separate hand-made length formula. It would drift from the writer as soon as someone adds a member or changes the escaping rules. With one templated body, both paths go through the same branches. The risk moves into the counting side: escaping, the optional creatorEmail member, the lock members, and the clamping of dates into 32 bits must each count exactly what they write.

The test should compare measure() with the size of the appended text over cases that exercise those branches. The owner should be tried both with and without an email. The node cases should be a folder, a file with lots of escapable characters (quotes, ampersands, angle brackets, apostrophes), a locked file, and a file with multi-byte UTF-8 in its name and an empty description. The values should include a created date below INT32_MIN, a lockDate above INT32_MAX and a size beyond 32 bits.